Parsing an XML member of an Office document has no memory bound today. A small member made of a great many tiny elements can make pugixml build a tree many times larger than its text and take gigabytes. Parsing one XML member should stay under a fixed memory ceiling, with the parser's copy of the text counted. When a member would go past that ceiling, the parse should fail cleanly with a clear error that names the part. It should not grow without limit or leave a half-built document behind.

Right now parse_xml hands the text to pugi::xml_document::load_buffer with parse_default plus parse_ws_pcdata. The only failures it reports are pugixml's own parse errors, given with their description and offset. Each node in the tree costs 64 bytes, so tree size follows element count, not byte count. A member of many tiny elements can therefore grow into a huge tree. pugixml offers no per-document allocator. It has one process-wide pair, set through set_memory_management_functions. I can't give each parse its own allocator, so I scope the limit per thread instead.

I install an allocate/deallocate pair exactly once, guarded by a std::call_once. The allocator reads a thread_local pointer to the budget that remains. If the pointer is null, meaning no parse is running on this thread, it just calls malloc. During a parse it subtracts each request from the budget. When a request is larger than what is left, it sets a thread_local flag and returns nullptr, and pugixml treats that as out of memory. parse_xml starts each parse with the budget at MAX_XML_TREE_BYTES (512 MiB, declared in the header) and clears the pointer when load_buffer returns. Frees are not refunded, so the count is an upper bound. That matches the header's wording, "the parser's copy of the text included". If the flag is set, I reset the document and return xml_too_large_text(part_name). I check the flag before checking r, because an allocation failure would otherwise surface as a plain pugixml error.

One edge case is a thread that never calls parse_xml. If it creates pugixml documents before the allocator is installed, those are allocated with the default functions. They are freed later through our free, which is just std::free, and the default path probably uses malloc/free too, though that needs a check. A test should feed a small member with millions of empty elements and expect the exact "NAME is larger than 512 MiB as an XML tree" message. It should also confirm that ordinary documents still parse and that malformed ones still get the offset message.